In the sound-file window, file paths are not handled consistently as paths. The chosen WAV file's path is shown in the label and in the read-error and "not a WAV file" messages as raw internal text, so a path with unusual characters can come out garbled. The file dialog's start folder and the selected file are converted as ordinary text rather than as paths. Worse, the window accepts a file whose path the saved settings cannot hold, so the choice is silently lost next time. Paths should display correctly, and an unsaveable choice should be refused with a clear warning.

Today TForm17 keeps the sound file as the std::string waveFile_. Everything that turns it into something visible treats it as ordinary program text. The label gets toQString(Label1set(waveFile_)). The two errors in hrej() glue waveFile_ straight into the message. Label1Click opens the dialog at toQString(platform::fromFsPath(folder)) and takes the answer back with platform::fromQString. fsName does the same through toQString. The internal path string is probably not in the same encoding as display text, given that the project carries a cp1250 layer. So any non-ASCII folder name can appear mangled, and the string coming back from the dialog may not be the path that was picked.

The fix is to keep the path/text boundary explicit on every crossing. Paths go to Qt through platform::pathToQString and come back through platform::pathFromQString. Paths that end up inside a message or label go through platform::pathText first. I prefer this to adjusting toQString, because toQString is right for the Czech message text around the path, and changing it would affect every caller. The same pattern is needed in the other windows: TForm14's status and dialogs, TForm6's status line and dialog, TForm1's title and program lookup, and the startup read/write error messages. I'm doing them together so nothing mixes the two conversions.

The second problem shows up once the dialog returns a real path. Some paths cannot be written into the window's settings and read back. Accepting one means the next start quietly falls back to the default file. So Label1Click checks platform::storedPath(chosen) before calling chooseWaveFile. On failure it shows a warning built from zpravaNeulozitelneCesty("Zvukový soubor", chosen), adds a request to pick another file, and returns. That needs core/session/option_commands.h included. TForm1's database choice gets the same guard in this round, so the wording stays shared.

On the edge cases: a rejected choice must leave waveFile_, the label and any playing sound exactly as they were. The guard therefore sits before chooseWaveFile, which is where konecHrani() may run. The default file from platform::dataFile(programFolder(), ".wav") goes through the same label path. The dialog's starting folder, built from waveFile_'s parent, also needs the path conversion. Otherwise an odd folder name can start the dialog in the wrong place.

A test should cover three things. First, choosing a file whose path storedPath rejects shows a warning and leaves waveFile_ and the label text unchanged. Second, a file with non-ASCII characters in its folder name shows its name correctly in the label. Third, the read-error and "není zvukový soubor WAV" messages carry the readable path. A check that a storable path still reaches chooseWaveFile guards against the new check being too strict.